The line-checking and table-name code is being split out of the generation code into its own script-level part, so that the reader, lexer and name checks stand apart from the run itself. The pipelined-run tests still include the old generation headers and have to follow. Two of them must also supply the front end's answer up front, so that each run can reach its end instead of stalling on a question.

These tests drive a real run through dbgen::Generation against a live database with a RecordingFrontEnd. They pull in the line lexer and the dimension-table name helpers from the generation headers. Those headers are going away: checkLine and the dialect logic move to a lexer header under script, and isTableName with the table-name helpers move to a table-names header there too. So the test's includes have to point at the new locations. I expect the code it calls to keep the same names and meaning, so nothing else in the test bodies should need to change because of the move.

The other change is behavioural. In SlowLinesGoOneToACall and BlockRunAgainFromAnAdvancedSequenceIsNotBlamed, the run probably now puts a question to the front end, and a RecordingFrontEnd with no scripted answer would leave waitFinished timing out at 60s. Each test therefore calls fe.answers({Answer::Ok}) before run.start. I still need to check which question it is and whether one Ok covers every prompt in each run. In the block test the failing "insert into nowhere" line is the likely trigger. In the slow-lines test it is less clear. The assertions afterwards should still pin down what they did before: slow lines go one to a call, and the rerun block is not blamed on the advanced sequence.